When HOME is "/", the folder earlier versions kept application data in is not reliably found. With XDG_CONFIG_HOME pointing elsewhere (for example "/x"), a session stored in /.config is refused instead of being read and moved, so that user is signed out. Whenever a home exists, the earlier folder should be found exactly when it differs from today's folder.

earlier_app_data_directory asks the framework for its application-data folder and drops it when it equals user_app_data_directory or when path_fault objects to it. With HOME "/" the framework joins "/" and "/.config" into "//.config". The current comment assumes that string is simply today's folder. But the comparison and path_fault see the doubled slash, so the folder is probably refused even when XDG_CONFIG_HOME moves today's folder to "/x". My fix: when home is exactly "/" and the path starts with "//", drop the leading slash so the path is written the way the path rule expects. I keep this narrow rather than normalising every path, because any other double slash should still meet path_fault.

In the home-variables test I add two rows. One is the HOME "/" case, expecting "/Sonvella". The other sets XDG to "/x", expects "/x/Sonvella", and checks that the earlier folder is no longer refused. The row check gets one general rule: with a home, the earlier folder is empty exactly when user_app_data_directory equals home's ".config". The fuzzer asserts the same rule, but only when no user-dirs.dirs file is there to rename the folder.